The startup benchmark prints the editor's time with 1,000 games next to a bare Qt window, but nothing states what figure counts as good enough. It should state an aim: within twice the bare window, measured from process start. It should also say whether the run met it, in the same way as the other benchmarks.

Today the end of main prints a ratio row, editor (1,000 games) over bare. It has one column from process start and one from main(), each a quotient of medians. A reader has to judge that number alone, because no target is written down. The other benchmarks are gaining a shared aim helper from BenchAim.h, which states a limit and ends with a verdict. This one should follow suit so every report reads alike. I state the aim in the header comment, build an Aim named "2x the bare window", and print one line. That line judges median(editor) / median(window) against 2 with "the bare window" as the reference, and the verdict follows it.

I judge only the from-process-start ratio, not the one from main(). The aim names process start, and in-process timing would hide the launch cost a user actually waits through. I keep the existing table row so no figure is lost. The program still returns 0. The verdict only reports and does not fail the run; that is probably how the helper behaves, but I still need to check it. A test should pin down a ratio just under and just over 2.